Acquiring pictures has three gaps. When the disk fills while card pictures are copied over older files, or while a scan is written, the user gets no clear reason, and the older files or the scan may be lost. The wizard's scanner choice should open the scanners window and save what the user scans there. With no scanner attached, acquiring silently does nothing. Wanted: the system's reason is shown, older copies stay whole with no stray files left behind, and an unsaved scan is kept and saved with the next one. "No scanner was found." should be reported.

The acquire page takes pictures either from a card, copying them into the target folder under their own names and asking before overwriting, or from a scanner, saving each page as a numbered file such as Scan0000.BMP. The existing tests cover the happy paths: second runs that ask per file, cancelling the search, and scanner pages arriving as numbered files. None of them covers a write that fails halfway, the wizard's scanner route through the real chooser, or a machine with no scanner.

For the full disk I want a test that fails the writes. A ScopedFileSizeLimit of 1000 bytes does this. The card pictures are 3000 bytes each and the BMP scan of a 40×30 image is 3654, so every write exceeds the limit. The target already holds copies containing "old", and the user answers yes to overwriting. The copy has to stop with the system's reason, FileTooLargeText(), shown as an MB_OK | MB_ICONINFORMATION box. That should be the second message, with the first probably being the overwrite question. Every older file must still read "old". A listing that includes hidden files must show exactly the three names, so a half-written or temporary file left behind counts as a failure. This probably means the copy has to write beside the target and replace it only once the data is complete, rather than truncating the old file first. That code still needs a look.

The scan that cannot be written keeps the existing "Could't save image file!\r\n" wording. I match its spelling as it stands, and the message must now also carry the reason. The scan must not count as saved, so SavedScans stays empty. It also must not be thrown away: once the limit is gone, the next OnImageAcquired has to save the kept scan first as Scan0000.BMP and then the new one as Scan0001.BMP, with no messages. That pins down both the ordering and the numbering. A failed scan must not consume a number.

For the wizard's scanner choice I install a CQtSourceChooser and run with acquireFrom set to CWizAcquireDlg::kScanner and format 3. A CWhenModal<CScannerDlg> handler moves the mode combo to its last entry. On the first run it rejects the dialog, and on the second it clicks the scan button. Both runs must actually show the window. Only Scan0000.PNG may appear, so the rejected run writes nothing and does not consume a number, and the saved file must load back as 24 bits, which is what colour mode should give. The test depends on a working scanner setup, so it skips with the reason from CSaneTestConfig::SkipReason() when there is none.

With no scanner I point SANE_CONFIG_DIR at a temporary directory holding an empty dll.conf. That is a configuration with no backends, so nothing real can be found. I restore the previous value afterwards. Both twainSource values, 0 and 1, must give exactly one message each starting with "No scanner was found.", so the prompting path and the direct path both report it, and no files appear. If the scanner library does not load at all, IsValid is false and the test skips, since that is a different failure.

The file needs the chooser, scanner dialog, and wizard headers, plus filesizelimit, whenmodal, QComboBox and QFile. Alongside this work, the document save and batch export tests use the same file size limit, so the reason text should read the same everywhere.